When the peer on an established connection disappears without a word (the process is killed or the cable is pulled), we only notice once the idle timeout runs out, so the reconnect starts late and the user stares at a dead session for that whole time. A peer that has gone silent while our packets wait for an answer, and has ignored several loss probes, should count as gone within a configurable time. A slow but live peer must not be cut off, for example behind a rate-limited link, a full stream window, or a browser that reads slowly.

Today a connection in this core ends in only a few ways. The peer closes it, a transport error occurs, or the idle timeout expires. While the peer is silent, the loss-recovery timer keeps firing in on_timer. ngtcp2 resends and probes there, and nothing on our side counts those unanswered probes as evidence. The core does not record when it last heard from the peer. That timestamp is what I need first. I will store last_rx_ns_ whenever ngtcp2_conn_read_pkt accepts a packet, using the same timestamp that is passed to ngtcp2. I will also set it in established(), so a fresh connection does not start with a stale value.

One shortcut is simply to shorten the idle timeout, but that would also end healthy connections that are merely quiet. Silence is only suspicious when we are owed an answer. So the deadline applies only in the established phase, only when a limit is configured above zero, and only while ngtcp2_conn_stat reports bytes_in_flight other than zero. With nothing in flight, the keep-alive already asks in time. The handshaking phase is left to its own timeouts.

Time alone is not enough either. On a slow link with a tail-drop queue, packets can sit in the queue long enough that a live peer seems quiet for a while. I will therefore require both conditions: the time limit has passed, and pto_count has reached at least kUnansweredProbes, set to 3. That means several probes have gone out with no reply. ngtcp2 resets the probe count when an acknowledgement arrives, so any sign of life from the peer restarts both measures.

The check has to run at the right moments. arm_timer takes the earlier of ngtcp2's expiry and the deadline, but only while the deadline still lies in the future. A deadline that has already passed with too few probes must not re-arm the timer in a tight loop. Instead it gets checked again on each later probe, because the loss timer keeps firing. on_timer checks once before it handles the expiry. It checks again right after, because the expiry handling probably sends the probe that reaches the count, and that probe is one too many. When a peer counts as gone, I end the connection the way an idle timeout ends it. I send no CONNECTION_CLOSE, since nobody would hear it. The CloseInfo kind is idle_timeout, and the text reads "timed out (no answer for X.Y s)", showing tenths of a second measured from last_rx_ns_. After that I call endpoint_->remove_connection, so that the reconnect logic can start.

Outside this file, the transport options need the unanswered_limit duration, and its default still needs a look. The netns test helper gets a token-bucket rate limit through tc tbf, with a way to remove it again. Those two are what the tests need.

The tests should pin down the false-positive side above all. I plan a download behind a rate limit, read by a slow client with a small receive buffer, so the stream window fills. Alongside it, a "live image" thread sends small requests every 100 ms. The whole body has to arrive intact, and the live requests have to keep being answered. The existing 20 MiB download through loss and delay must keep passing. A test where the peer is killed should show the connection ending with the timeout text well before the idle timeout would have fired.